While the signal map polls the panel on its own schedule, the connection still sends keep-alive frames as though the link were idle. These keep-alives get in the way of the traffic that is already running. Work that talks to the panel should count as traffic, and keep-alives should be held off while it runs.

Today the keep-alive timing hangs off a plain std::int64_t lastKeepAlive_. It is probably stamped only when the connection's own keep-alive or page operations run, so the signal map's polling, which runs on its own schedule and probably on another thread, never resets it. Once keepAliveIntervalSeconds_ passes, a keep-alive goes out in the middle of that polling. I want a small public method that any thread can call to stamp lastKeepAlive_ with clock_.nowMs(). The comparison that decides whether to send then naturally pushes the next keep-alive back.

Because the poller writes the stamp from a different thread than the one that reads it, I am making lastKeepAlive_ a std::atomic<std::int64_t>. Guarding a single timestamp with a mutex seems like too much. Every existing read and write of it needs a check to confirm it still compiles and behaves the same with the atomic type. The signal map's polling code must call the new method on each poll. A test should drive polls with a scripted clock and show that no keep-alive is sent while polls keep coming, and that one is sent again once polling stops for longer than the interval.